The popup preview builds its thumbnail by decoding the whole picture and then scaling it to 150 × 100 with the Bilinear filter. For large JPEG photos this is slow. The list window's thumbnails avoid that cost because only the rows they need are decoded, but that path works only for Nearest. The popup should get the same saving with Bilinear, and its pixels must stay exactly what decoding the whole picture and then resampling would give.

ReadThumbnail24 currently decodes only the rows that NearestSourceIndexes picks. Where two thumbnail rows share a source row, it copies the row it already has instead of decoding it again. That works only for Nearest. Bilinear reads two source rows for each target row, so the popup has to fall back to ReadBitmap24 and then ResampleBitmap. I'll give ReadThumbnail24 a filter parameter that defaults to rfNearest, so existing callers don't change. The decoder should ask for the rows that filter reads, in ascending order and each only once, so the row-copy shortcut goes away. Then I place each decoded row at its real index in a sparse, picture-high row view and resample from that view. Any filter then gives exactly the same bytes as resampling the whole picture, and I don't need a separate resampling path for each filter.

The test has to pin down byte equality with ResampleBitmap on the full bitmap, for both rfNearest and rfBilinear. It should cover the popup's 150 × 100, a shrink of 131 × 90, and 7 × 500, which enlarges vertically so source rows are shared between target rows. It should also check that pictureSize still reports the picture's own size and that the format stays kBitmap24Format. The failure message should include the filter so a mismatch points at the right one. A popup test on a photo-like JPEG whose neighbouring rows differ will catch a row taken from the wrong place.